The term memo keeps its entries in a byte arena that holds kMemoArena bytes. Today that arena is a vector whose capacity is reserved up front, and the first fill of the arena pays for it twice. Reserving zero-fills nothing, but every growth step still touches fresh memory one small page at a time, so the first queries after startup fault in page after page. We want the arena's memory taken once, left uncleared, and backed by large pages where the system offers them. Lookups and results must stay exactly as they are, and the memo should quietly do nothing when no memory can be had.

Right now `Memo` holds `std::vector<char> arena`. The first time the memo is used, `atiTermRemembered` reserves `kMemoArena` bytes in it. `remember` then appends each entry with `resize(at + size)` and writes through `data() + at`. `forget` clears the vector, so its size drops to zero and its capacity stays. The reserve does spare us reallocations. But `resize` value-initialises every new byte, and those bytes are then overwritten by the `memcpy` of the `Remembered` header and the term. The pages under the reservation are ordinary small pages, so the first fill of the arena faults them in one by one. That cost lands squarely on early queries.

Every byte of an entry is written before it is ever read. I checked that `size` is rounded up to `alignof(Remembered)`, so a few padding bytes at the tail are never read. That means I don't need zeroed memory or any container semantics at all. What I need is a fixed block of `kMemoArena` bytes plus a fill counter. So I'll give the arena a small owner, `ArenaMemory`, that maps the block anonymously with `mmap` and aligns its start up to a 2 MiB boundary. To leave room for that alignment I over-map by one large page. On the aligned region I call `madvise(MADV_HUGEPAGE)`, guarded by `#ifdef` because it is only advice and small pages work just as well. A separate `filled` count in `Memo` takes over from the vector's size, and `forget` resets it to zero. I could have kept the vector and used a default-init allocator to skip the zeroing, but that still leaves small pages and alignment we don't control. Calling `mmap` directly gets both.

The mapping happens lazily, in `data()`, on first use, because the memo is probably a global, `g_memo`, and mapping at static-init time would be wasteful. If `mmap` fails, `data()` returns null and leaves `map_` null too, so a later call tries again. In `remember` I fetch the pointer first and just return if there is none. Nothing gets remembered, and the analysis simply runs afresh next time. The size check moves from `arena.size() + size` to `filled + size > kMemoArena`, so the bound is the same. The lookup path in `atiTermRemembered` only dereferences the arena for a slot whose `at` is nonzero. Such a slot can exist only if `remember` got memory, and that means `data()` has already returned the mapped pointer, so calling it there is fine. I'll note that in a comment. The `reserve(kMemoArena)` on first use has to go.

The owner has to be move-only. A copy would double-unmap. The move operations use `std::exchange` on both pointers, and `release` unmaps `map_` with the same `kMapped` length it was mapped with, not the aligned pointer. The destructor releases. I'll need `<sys/mman.h>`, `<cstdint>` for `uintptr_t`, and `<utility>` for `std::exchange`.

One edge case: `kMapped = kMemoArena + kLarge` is always enough, because the aligned start lies at most `kLarge - 1` bytes past the mapping's start. Another: `madvise` is applied to `kMemoArena` bytes from the aligned start, which stays inside the mapping. Entries are placed at offsets that are multiples of `alignof(Remembered)` from a 2 MiB-aligned base, so the header `memcpy` lands aligned just as it did before.

For tests, I want to pin down that remembered terms still round-trip, meaning the outcome, weak flag, score and numbers come back identical. I also want to cover the memo being forgotten when the arena fills past `kMemoArena` or when the entries reach `kMemoEntries`, with lookups still correct afterward. A stamp change should still clear everything. Finally, I should check that moving an `ArenaMemory` leaves the source empty and that only the destination unmaps.